A process that forks while other threads are busy in the performance library can leave its child hung. Today only the statistics logger and its own counter set hold their locks across fork(). A thread that is reading a counter, writing a record through the spdlog sink, swapping the log writer, or running a pass on another counter set at that moment leaves its lock held in the child, where no thread will ever release it. Whatever the parent's threads held at fork(), the child's recording, passes, records and textfile writes should never wait for them.

Right now the logger's pthread_atfork handlers take the creation lock, m_csThreadLock and m_mtxCallbacks. Through a friend declaration in CPerfCounters they also take m_csPassLock and m_csLock of the logger's own set. fork() therefore waits for a pass on that set to finish, and the header promises nothing beyond that. That promise is narrower than users read it. Other CPerfCounters instances, each counter's own lock, the process-wide counter lifetime mutex, every CSpdlogLogWriter's lock, the spin lock around copies of g_ptrLogWriter and the textfile writers' list are all left alone. If fork() lands while another thread holds any of them, the child inherits a lock that is locked and has no owner. The child's next sample, pass or record then blocks for good.

A second problem sits under the first. A critical section records its owner by thread id. Even when the forking thread is the one holding it, the child's copy of that thread does not carry the id that took it, so unlocking it in the child is not reliable. A std::mutex records no owner, so the child can simply unlock it. The plan follows from that. Every lock that guards data is held across fork(), so the data is whole. In the child, a std::mutex is unlocked, and a critical section is rebuilt with ReinitAfterFork(). A lock that guards no data, such as a textfile writer's write lock, is only rebuilt in the child, so fork() does not wait for a write in progress. Because ForkChild() now touches lock state that the analysis cannot follow, it gets ZR_NO_THREAD_SAFETY_ANALYSIS like the other two handlers.

I could extend PerfCntLogger's handlers to walk everything, but then they would only cover sets reachable from the logger. Instead, each component owns its handlers. CPerfCounters keeps a list of live sets under a mutex and registers its own handlers when the library loads, and the friend declaration moves to PerfCountersFork. Ordering then comes from registration. glibc runs prepare handlers in the reverse order of registration, and the logger registers on creation, after the load-time ones, so its locks come first. That yields a fixed order: logger, textfile list, sets (pass lock before set lock), then sinks and counters (the two groups independent), then the writer spin lock. m_mtxCallbacks is no longer "taken last"; the accurate statement is that nothing is taken under it.

The header has to say all of this, including its limits. A logger built directly keeps its own callbacks lock and thread untouched. A host sink implementing CLogWriterInterface must be fork-safe itself. No thread is restarted except the logger's statistics thread; the metrics endpoint and the textfile writer thread are not. A logger stopped before fork gets no thread in the child, and StartDebugThread() after StopDebugThread() must not start one either. I need to check that StartDebugThread() actually honours the stop, and not just document it.

There are edge cases. A set constructed or destroyed during fork must not race the walk, so construction and destruction link and unlink under the list's mutex with none of the set's locks held. A counter's first sample on a thread that has no slot in it takes the counter's lock in the child, so that lock must be usable. Under ThreadSanitizer, the fork holds thousands of counter locks, so its deadlock detector and die_after_fork need turning off for the test.

The test should fork repeatedly from a fresh thread while other threads read counters, run passes, write records, replace the sink, register names, and end after recording. Each child runs under alarm(10). In the child it records on a thread new to the counter, runs passes, and gets Instance(), which writes the "Process forked" note. A child killed by SIGALRM means it waited on a parent's lock.